The screenshot tool, run as kov-t6-screenshots DIR ja|en, takes pictures of the real windows on the built-in simulator for the manual and the docs. It has no pictures yet of the I/O timeline window or of the move statistics window, so those parts of the manual have nothing to show. We need both captured in each language from a run with real content. The timeline should show a signal that turns over and an output switched off partway, with both markers and the cursor set. The statistics should come from a repeated run of several moves with a dwell.

Right now the program builds the main window on the simulator and shoots the main screens. After the main-monitor shot it starts the I/O monitor and ticks it once, then moves on to the options form. Nothing ever records I/O history long enough to fill a timeline, and no motion run produces statistics, so those two windows would come out empty.

For the timeline I want real history, not a hand-built one. My plan is to clear the simulator's input word and set an input cycle of 600 so STB turns over on its own every 0.6 s, as the comment says. I start the monitor, wait two seconds, and double-click imgWhiteIcon(24) to switch OUT1 off. I wait two seconds more, open cmdIoTimeline, and stop the monitor with another cmdIoMonitor click. A nested QEventLoop with a single-shot timer gives the monitor real time to sample, where a plain sleep would block its timer. I then look through p.io.history().changes() for row 0 going on at ms > 0. That should be STB's rising edges. Zero is skipped, probably to avoid the first recorded state. Markers A and B go on the first two edges and the cursor sits 150 ms past the third. I use rising.value(), which falls back to 0 if fewer edges showed up, so the run doesn't crash. The view covers up to lastMs() + 300. Afterwards I set the cycle back to 0 so later shots are not disturbed.

The chart itself also needs work in the paint code. Each trace gets a runTo helper that draws the level line and, while the signal is on, collects a rectangle. The rectangles are filled with the high colour at alpha 48 before the lines are drawn, so a row's state reads at a glance in the picture.

For statistics I speed the simulator up with a time scale of 0.4. I pick continuous mode, turn on the timer, and set txtTimer to "2", which is a 0.2 s dwell per the comment. A temporary connection to moveCompleted stops the run at the twelfth move. This relies on cmdMOVE_Click returning only when the run ends, which I should still confirm, and then I disconnect. The check is simple: both the timeline and movestats images come out in ja and en, with visible edges, both markers set, and twelve moves counted.